Deleting cheques leaves their return decisions (povrati_odluke) behind, and the startup check has no way to spot return or decision rows whose cheque no longer exists. Such leftovers point at nothing and quietly corrupt the history. They should be cleaned up on delete, and found and reported at startup.

Today deleteCheques removes the cheques and their povrati rows in one transaction, but rows in povrati_odluke stay. overview::orphanCount only counts the missing firms and banks of cheques, so a dangling return row is never reported. I'll add the povrati_odluke delete to the same transaction. I'll also add a separate orphanReturnCount rather than folding these rows into orphanCount. The existing startup warning text speaks of records without a firm or bank. Returns missing their cheque are a different fault and deserve their own message about return records without an existing cheque, shown after the firm/bank warning and before the due warning.

In the integrity test I'll seed one return row and one decision row for a kept cheque and one of each for id 9999. Only the 9999 pair should count, which gives orphanReturnCount 2. orphanCount must stay at 3, so it is clear the two counts are kept apart. The deletion test should also assert that povrati_odluke ends up empty.